The broad phase breaks on finite bounds near the float limits. A body of radius 3e38, or two items at opposite ends of the float range, overflow the grid arithmetic to infinity or NaN. Pairs can then be missed or the grid sized wrongly. Such bounds should still be paired exactly like a brute-force check would pair them.

Today the grid state (originX_, originY_, inverseCell_) and the span and extent sums in FindPairs are floats. FiniteBounds only checks that the four corners are finite. A box from -3e38 to 3e38 passes that test, but its width maxX - minX overflows to infinity and pollutes extent. Items at -3.3e38 and +3.3e38 give an infinite spanX. In CellsOf, v - origin can also become infinite, and infinity times a tiny inverseCell_ gives NaN, which then flows into the clamp and the int conversion. I'm moving these members and the accumulation to double. That covers spans up to about 7e38 and keeps the clamp before the conversion meaningful. I'm also treating bounds whose own width or height overflows as large items, checked against everyone, rather than letting them size the grid. The header comment should say that such bounds are accepted.

One alternative is to skip these items, which would lose their pairs.

The collision response separately needs to ignore an infinite penetration. A test should mix overflowing widths, overflowing spans and ordinary boxes, and compare the result to brute force, including the exact pair count.